In the non-native menubar, Open Look press handling has drifted from the default handling. When a menu is open and the pointer is dragged over its own title, the Open Look path closes the menu. The default path closes only on a real button press and treats a drag as consumed. A press in the leading inset area also dismisses an Open Look preview, yet reports the event as unhandled. The bar should close its open title only on an actual button press in both styles, and should ignore inset presses entirely.

Right now `pointerPress` and `openLookPress` each carry their own copy of the title-press logic. In `pointerPress`, when the pressed title is already `current` on an active bar, the menu is popped down and the bar ended only if `event->type == veventBUTTON_DOWN`. Otherwise the event is just swallowed. Any other title ends the active bar, then selects and pops up the new one. The Open Look copy closes the current title unconditionally, so a drag event that lands on the open title tears the menu down. That is the divergence I want gone, and it exists because the two blocks are separate copies.

The cleanest fix is a single `pressTitle(b, index, event)` that both handlers call, using the `pointerPress` semantics. I also want a small `leave(b)` for the popdown-then-end pair, because that pair is repeated across the press handlers, the Confirm branch of `selectKey`, and `moveTo`. I could patch the Open Look branch by adding the `BUTTON_DOWN` test in place. That would leave two copies waiting to drift again, so I prefer sharing the code.

The inset check has a similar ordering problem. `openLookPress` currently computes the title index first. When no title is hit, it may pop down an active preview on a Select press, and only then return 0 if x lies left of `b->rect.x + inset(b)`. So the event is reported as unhandled after the bar has already acted on it. I want to test the inset before anything else and return 0 straight away. After that, the no-title branch always returns 1. I'm assuming `titleAt` never returns a valid index inside the inset. That looks likely, but it needs a check, since the early return now also skips any title hit there.

`moveTo` can use `leave` as well. I record `popped(b)` first, call `leave`, select the new title, and pop up again only if it was popped before. The one difference is that the unpopped path now calls `vmenubarPopdownMenu` where before it only ended the bar. I need to confirm that popping down with no menu up does nothing. `selectKey` gains no new behaviour from the helper.

Tests should cover the following, in Open Look mode unless stated otherwise:
- With the current title's menu open, a drag event over that title keeps the menu open and is consumed.
- A button-down over the same title still closes it.
- A press in the leading inset returns 0 and leaves an active Select preview in place.
- A press past the inset that hits no title still ends the preview on Select.
- In default mode, pressing the current title still behaves as before.
- Keyboard navigation with `moveTo` works both with the menu popped and not popped.